When a large text document is opened (at or above the background-build size), the ASCII screen shows nothing until the worker has built the whole text model. Only a row-count status appears meanwhile, and for a very big file that is a long, blank wait. The first sheets should appear as soon as the rows of the document's start are known. The page and row totals should show as unknown until the whole build arrives, and paging should reach only as far as the known rows go. The whole build should then replace them in place, keeping the current sheet and showing the real totals.

Today, for documents of BackgroundFrom bytes or more, ShowNewDocument sets the screen's step to Defer and StartModelBuild spawns a worker that runs BuildTextModel over all the data. It then sets built_. PollModelBuild only reports "行計算中… N行" until built_ is true. At that point it moves next_ into screen_.model, switches the step to Keep and rebuilds. So the window answers during the build but shows no sheet. The cause is simply that there is one build and it covers the whole document.

My plan is for the worker to first build a model of only the document's first StartBytes bytes, using the same options. It flags startBuilt_ and then goes on to the whole build. This relies on BuildTextModelStart producing exactly the first rows of the whole build, whatever the cut splits: a double-byte pair, CR+LF, a UTF-8 sequence, a colour tag's span or a long line. It must also apply the same UTF-8 decision, and the model must report itself as Partial. That is pinned down by its own model test. When the poll sees startBuilt_ before built_, and the build still belongs to the current DeferCount, ShowStart moves the start model onto the screen with a Keep step and rebuilds. It then puts the step back to Defer, so a settings change meanwhile still defers and is rebuilt from the full build it restarts. I considered streaming rows incrementally into the screen's model, but swapping in a finished prefix model reuses the existing completion path. It also keeps all model mutation on the GUI thread.

Edge cases follow from that. The start model has to be dropped wherever the build is dropped: in StopModelBuild, on completion, and after ShowStart itself so it is shown only once. The title must not claim totals it lacks. AsciiScreen::TitleHead prints "?" for the sheet count and total rows while model.Partial(). Actions that need the whole text, such as printing, string search and go-to-page, should remain unavailable while building. Those checks probably already key off Busy/Building, but that needs a look. Paging to the last page should stop at the last known sheet. When the full model lands, the current page must survive the swap. I also add a SheetsPainted signal, emitted once per document on the first paint that has sheets, reset in ShowNewDocument. It is useful for measuring time to first sheet.

For testability, StartBytes is a public field (4 MiB by default), and BeforeWholeBuild is a hook run on the worker between the two builds. A test can then hold the worker after the start rows deterministically. The release flag has to be set before the view's destructor joins the worker. In the test I declare a guard object after the view, so it is destroyed first.

The view test should load a big Shift-JIS text with BackgroundFrom at 1 and StartBytes at 64 KiB, with the hook blocking. It should wait for sheets and assert the view is still building. It should check that it shows more than one page but fewer than an on-the-spot view, and that the title begins "頁=1/? 行=[1-n/?] ". Page text should show the unknown total, and its first 2000 characters should match the on-the-spot view. Print, search and go-to-page should be refused, and LastPage then NextPage should land on the last shown sheet. After release, the page counts should agree and the current page should stay put. The title should carry the real totals, and the last page's text should match.